Calling a client outside any task quietly does nothing. The call ends at once as abandoned, with no sign that the caller is at fault. That looks exactly like a normal cancellation and hides the bug. Such misuse should be caught: a debug build should stop on it with the reason, and a release build should log it.

Today callClient folds two different cases into one check. If tasks::inTask() is false or tasks::isCancelled() is true, it returns a CallAbandoned error with "nobody waits for the answer any more". Cancellation is legitimate. Calling from outside a task is a caller bug, because nothing can suspend to wait for the reply. With one check, that bug is silent. The fiber and suspend code is getting the same treatment through a shared reportMisuse helper. The suspend documentation now says a debug build stops and a release build logs, so callClient should use that helper rather than its own assert or log.

I split the condition. The not-in-task branch calls reportMisuse("callClient", …) and still returns CallAbandoned, so a release build keeps its current behaviour apart from the log line and the message text. The cancelled branch stays as it is. The out-of-task message drops "any more", because nothing was ever waiting. A test should use EXPECT_DEBUG_DEATH on a callClient made outside a task, the way the new suspend test does. It should also check that a cancelled task still gets the quiet abandoned reply.